Three behaviours of the mail call have no tests from the C++ side. When an attachment cannot be copied because neither its own folder nor the temporary folder will take the copy, the result should give the create-failure code, the attachment step, and the file's path. An empty sender with no Cc, Bcc or attachment lists should go out as the null reverse path and still be accepted. Long non-ASCII subjects, comments and sender names must be split into RFC 2047 encoded words of at most 75 characters each, or strict servers may reject or garble them.

The outcome test that checks local causes only covers a refused connect, an unresolved name and a missing attachment. Its name mentions connect and lookup, but the missing file already belongs to it, and I am about to add a second file case. I will rename it to cover every local cause. The new case is an attachment that exists but cannot be copied. I make a file in the temporary folder, then install seams whose allow_call refuses every Call::create. That should shut out both folders the copy tries. The outcome should report SMTP_ERR_ENCODE_CREATE, Step::attachment, and the file path as the subject.

The seams have to cover more than the named create. create_scratch first tries a file with no name through O_TMPFILE, and that attempt needs its own seam kind, Call::unnamed, before a test can stand for a file system without one. Otherwise the copy could quietly succeed through the unnamed path on Linux. For this test I only refuse create, and create_scratch already returns a seam refusal before it reaches the unnamed attempt. The new kind changes call_kinds, so the fault-injection table of call names also needs an entry for it. I keep a SmtpTestServer running inside the scope and wait for one session from it. The call probably connects before it reaches the copy, and I want the server torn down cleanly after that connection.

The empty-sender case checks what C callers already rely on, but from MailCall. from_addr is the empty string, and cc_list, bcc_list and attachments are nullptr. The send should return 221. The session's second command must be exactly "MAIL FROM:<>", and the third must be "RCPT TO:<to@example.test>". I assert there are at least three commands before indexing into them, so a short session fails cleanly instead of reading out of range.

For encoded words I build the text from "Grüße " repeated 40 times. The non-ASCII bytes force encoding, and the length forces splitting. I put that text in the subject and comments, and quote it as the display name of from_header. Then I run read_request and scan address_lines plus text_lines. I do not look for the closing "?=" straight after "=?", because the encoded payload can contain '=' characters. Instead I skip past the charset and encoding markers first, then search for "?=". The limit is inclusive: a word of exactly 75 characters passes. I print the offending word on failure so the cause is plain.

The check also needs a floor, or a request that encoded nothing would pass. Text this long in three headers cannot fit in a handful of words, so I require more than six. Checking the parsed request rather than the wire keeps the test free of a server and of any line folding that happens later.